Two request paths, the download runner and the URL request runner, each keep their own redirect cap and their own copy of the rule for when a redirect may be followed and which error ends it. These copies can drift apart. Both paths should apply one shared rule and limit so they always agree.

Today RunStartedDownload and URLRequestImpl::Run each define a file-local kMaxRedirects of 20. Each also repeats the same check: the resolved Url must be valid, its scheme must be http or https, and the pre-incremented redirect count must be at most the limit. On refusal, each picks ERR_INVALID_URL, ERR_UNSAFE_REDIRECT or ERR_TOO_MANY_REDIRECTS through the same nested conditional. I want that decision made once. I'll put RedirectRefusal next to the fetch code and declare it in the fetch header alongside kMaxFetchRedirects. It returns the error code, or 0 when the redirect may be followed. A plain boolean would force both callers to work out the error again, so returning the code is the better fit.

The order of the checks has to stay as it is: an invalid URL wins over a bad scheme, and a bad scheme wins over the count. The hop is still incremented before the check, so hop 20 is allowed and hop 21 is refused. Both callers drop their local constants. Clearing credentials across origins stays in each caller. Tests should pin down each error code, the 20/21 boundary, and how the checks take precedence when more than one fails.